When several output sockets finish sending at once, the packets that were queued behind earlier sends do not go out together. One client can be given the processor, or a "Send Complete" log line can be written, before the other clients have received what was waiting for them. All waiting packets should reach every client first, and the completion lines should follow.

Today the completion pass in SocketControl swaps out the waiting list, emits SendCompletions().Starting(), and calls CompleteSend on each live socket in turn. That lands in frmOutputSockets::wskOutputs_SendComplete. There, when Sending.Complete returns a next packet, the code logs "System: Send Complete -> ..." and starts the next send right away. So the log write, and whatever wake-up OutputsSink triggers when it sees something taken, happen between clients. I plan to wrap the loop in a YieldScope so that yields are deferred to the end of the pass. In the handler I will call platform::YieldToWoken() before logging. Inside the scope this only marks the yield for the pass's end.

I will also hold a Logs::LineBatch from the Starting signal until Done, using the optional member completionLines_, so the log lines are batched until the pass is over. The alternative would be to reorder the work inside the handler, but the batch is simpler. On the sink side, a packet taken behind an outstanding send should not count as sentAny. It should leave the yield to the completion pass through LeaveToCompletions instead. A test should show that with two clients each holding a pending packet, both receive their data before any "Send Complete" line is written. It should also cover a socket that has gone away, which is skipped as before.